The score-file load tests leave two behaviours unpinned. One is what happens when a directory sits where the score file should be. The other is whether a record whose name runs to the full seven bytes also reports a length of seven. Both should be covered, so the load stays on the default table and writes nothing beside the directory, and a full-length name reads back with its stored length intact.

The ScoreLoad fixture already checks that a missing file gives the default table and leaves the directory empty. A directory named veltrix.score is a different case. Opening it may succeed, or reading it may fail with something like EISDIR, and the loader could treat that as an I/O error or partly fill the table. I want a test that makes the directory with mkdir, calls loadscores("veltrix"), checks that slots 1 through 10 are defaults, and confirms that dirEntries() lists only the directory. That last check rules out a stray temporary file or a replacement file. The loader itself probably needs a look to be sure it reaches the default table on this path.

In the ScoreFileLengthByte case, the name "Maximil" and the score are checked, but table[1].length is not. Asserting that length is 7 makes sure the clamped or stored length matches the seven name bytes actually read. The score-file source also gains <algorithm> and <cstdint>, probably for the clamping. The fault-injection close override changes so that only the new file's descriptor fails, which lets an EIO-on-close case sit alongside the quota case.